The advisor command line can split a truss's loads into cases D and L with --cases. It cannot say that the live load is a roof live load. Load combinations treat roof live load (Lr) differently from a floor's live load (L), so a truss built for a roof gets combined wrongly. Users of the advisor command need a --roof-live option that names the live case Lr. The generate command and the windows need the same choice.

Right now the advisor's parseArguments sets parsed.loads to GeneratedLoads::DeadAndLive when it sees "--cases". Anything else starting with "--" makes it give up. There is no way to ask for a roof live case. GeneratedLoads now has DeadAndRoofLive, and the shared helper loadCasesOption maps "--roof-live" and "--cases" to loads. It also takes the loads already asked for, so "--cases" never downgrades an earlier "--roof-live". I'll call that helper in the advisor's loop instead of matching "--cases" myself. That keeps advisor and generate parsing identical and makes the option order not matter. The helper returns nothing for other arguments, so unknown "--" options still fall through to the error branch.

The usage line and help text have to mention [--roof-live] and say that it names the live case Lr. Tests should check a few things. "--roof-live" alone gives D and Lr. "--cases --roof-live" and "--roof-live --cases" both give Lr. "--cases" alone still gives D and L. An unknown option is still refused. A saved project with --roof-live should carry the case named Lr.